Reading a picture can take far more time or memory than its size would suggest. A JPEG with a huge number of progressive scans is one example; an image whose decode work balloons is another. Today the only guard is a megapixel limit. When decoding fails, the user always sees "damaged or unsupported image (…)", even when the real cause is that the work ran away, and the parentheses are empty when libvips gave no reason. The wanted outcome is that such files are refused promptly with a clear "too costly to decode" message. Genuine damage should still be reported as damage, and there should be no empty parentheses.

`Load` works out the loader, opens the source at shrink 1, and multiplies width by height. It throws "image too large" past `kMostPixels`. For JPEGs it then reopens with a shrink-on-load factor when that factor is above 1. Nothing bounds how much work the decode itself does. A progressive JPEG with a pathological scan count, or any file whose pixels are cheap to declare but expensive to produce, passes the header check and then spends unbounded CPU. `LoadPicture` turns every `vips::VError` into "damaged or unsupported image (" + `TakeVipsError()` + ")". That message misnames the cause when work is cut off, and it shows "()" when the vips error buffer is empty.

My plan has three parts. For JPEGs, I check the scan structure from the file descriptor before libvips decodes anything, so the worst case is rejected cheaply. I move the dimension check into a shared `CheckHeader` in vips_fit.h; it probably keeps the megapixel limit and its wording, which still needs a look. I attach a `Watch` to every opened image, including the reopened shrunk JPEG, because each open is a separate image that does its own decoding. A `Budget` object scoped to `LoadPicture` frames the whole load. In the catch, I take the vips error first so the buffer is cleared either way. If `BudgetSpent()` reports something, I say "too costly to decode (…)". Otherwise I report damage, with the reason only when there is one.

I could instead rely only on an OS CPU limit like the one the tool runner now sets with `prlimit`. That ends the process with a signal rather than a readable error, so I treat it as a backstop. Tests should pin down several things: a many-scan progressive JPEG is refused; a file that spends the budget gets "too costly to decode"; a damaged file with no vips reason has no empty parentheses; and a normal JPEG still loads shrunk. The runner's new `max_resident_kb` lets a test bound memory too.